When a mail check runs, the progress box in the top-left corner of the main window shows everything on one line: the message count, then the megabytes read so far, then the 中止 (stop) button. At the window's idle size this line can be wider than the window. The byte figure or the stop button then falls outside the visible area, so the user cannot read the progress or click stop. The progress and the stop button should always fit inside the idle window, so that stopping a check by mouse keeps working.

Today makeProgress builds m_progressBox with a QHBoxLayout. It holds one QLabel, m_progress, and the m_stopButton beside it. showProgress puts the whole string, such as "2/2  1.2 / 2.5 MB", into that single label and calls adjustSize. The box widens to fit the text, and nothing limits it to the form's width. At the idle size the right end, where the button sits, can therefore lie outside the window.

I could elide or shrink the text, but that hides the very numbers the user wants. Instead I switch to a QGridLayout with two rows. The message count and the stop button share the first row, with the button aligned right. A new m_progressBytes label spans the second row. showProgress splits the incoming text at the first double space. The part before it goes to m_progress and the rest to m_progressBytes. When there is no gap, because the byte total is not known yet, the bytes label gets empty text and is hidden, so the box does not keep a blank second row. Callers keep passing one string, so the producers of the progress text need not change. The header comment on progressLabel changes to describe the two lines, and a progressBytesLabel accessor lets tests read the second line.

The existing Esc-or-stop test has to follow. It now waits on progressBytesLabel reading "1.2 / 2.5 MB". It records both labels joined by '|' and expects "2/2|1.2 / 2.5 MB". It must also check that the box holding the stop button lies inside form.rect(). For that geometry to mean anything, the form has to be shown and exposed first.

The test's button click also goes through QTest::mouseClick on the widget, and that reaches the button even when it is off-screen or hidden behind something. I change it to click form.windowHandle() at the button's centre mapped into the form, the way the window system delivers a real click. That way a button that is out of the window or covered fails the test, instead of passing unnoticed.